Many source files only compile because headers they never name happen to pull in what they need, such as standard library types or the database wrapper. Each file should name what it uses directly, so that trimming one header's includes cannot break unrelated files.

This file uses std::string, string_view, optional, vector, set, fixed-width integers and size_t. It also calls into the database layer and works with inventory items. Yet it includes only array, chrono and functional from the standard library, so the rest arrives by accident through project headers like InventoryIndex.h or Vault.h. The chrono include probably is not used here at all. I intend to follow include-what-you-use: add the standard headers the file actually uses, add interfaces/db/Database.h and inventory/InventoryItem.h because it uses their types directly, and drop chrono. The same cleanup goes across the accounts, inventory, transfers and settings sources together.

The other approach would be to keep relying on the umbrella headers, but then any edit to them ripples out unpredictably. Where a header has to stay for a reason the tool cannot see, I mark it with an IWYU pragma: keep instead of removing it. I still need to confirm nothing in this file needs chrono. Behaviour does not change, so there is nothing new to unit test. The real check is that the full build succeeds and that the IWYU pass comes back clean for this file.